Several show-machine tests repeat the same two blocks verbatim. One sends an opening to the display machine on a fresh connection and waits for the line saying why it was closed. The other checks at the end that the controller held the display throughout and that both wrote identical state. The copies have to be kept in step by hand. Each of these checks should be written once and shared, with every test behaving exactly as it does today.

Today the test that feeds unreadable openings to a display machine opens a socket to display.port and asserts that it is valid. It builds the "Connection from 127.0.0.1:PORT closed: " prefix from socket_port, sends the bytes, waits up to 30 s for that line and closes the socket. Afterwards it checks that both processes exited 0, that "Controller connected" appears exactly once, that "taken over" never appears in the controller log, and that display/state.bin matches controller/state.bin, which must be over 100 bytes. The held-display test repeats both blocks word for word.

I'll move these into two inline helpers in the shared support header: closed_for, returning the optional line, and expect_held_to_the_end, taking the two processes and the scratch root. The header then needs gtest and the socket header. One subtlety is that ASSERT_NE cannot return an optional from a helper, so closed_for returns nullopt when the connect fails. The caller's ASSERT_TRUE(closed) still fails, with the reason and the log, so the failure stays loud. The end checks use EXPECT only, which works fine from a void helper. There is no new behaviour to test: the same assertions run, and each test should still pass or fail on exactly what it did before.